The device finder can only handle a reply it reads from its own probe sockets. Another reader, such as the main window's watch mode, or a test, cannot pass in a datagram read elsewhere and have it handled the same way. The sender filtering, device listing, conflict noting and count updates should all be reusable without the finder owning the socket.

Right now the finder's readyRead and readyRead_opener do two jobs each. They pull a batch of datagrams off a socket, skip senders that are not foreign IPv4, and then decode the reply inline. For text, that means the text up to the first zero byte, kept only if the line contains "marovenda". For ListIdentity, it means deserialize, then add each item or note an identity conflict. The handling is tied to the loop, so nothing else can feed it a datagram. I want to split the per-datagram body into two private helpers that take the datagram, sender, port and interface index. The text one returns nothing. The ListIdentity one returns true when it listed a device or gave one a conflict. The existing loops then just call them, so their behaviour stays the same.

On top of that I add a public takeReply that picks the helper by probe port (TextProbePort or not), then calls priv_listAdded. Like the text reader, it emits countsChanged for every text reply. For ListIdentity it emits only when something counted. takeReply leaves the foreign-sender check to its caller, and that needs a look wherever the caller reads. The header needs a QHostAddress forward declaration. Tests should check that a text reply and a ListIdentity reply passed in this way list devices just as the socket readers do. They should also check that the readers are now slots on DeviceFinder and no longer on MainWindow.